Extracting an aligned face into a caller's buffer is unusable for some margin and scale choices. For scale 2.05 with margins of 4, the documented formula gives a 245-pixel side but the chip comes out at 246, so the call always fails with nothing written and no way around it. Callers need a way to state the buffer's real size and use such scales. The chip functions should also check a chip's shape, not only its byte count. Saving a chip should take its size from the array and accept path objects as well as str and bytes.

Today extractAlignedFaceAddress hands the SDK a raw pointer and the caller's double scale. The implementation then compares the chip's real sides with the formula int((112+margin_left+margin_right)*scale), evaluated in double. The cut itself is sized from the scale rounded to float, and for some inputs the two disagree by a pixel; 2.05 with margins of 4 is the documented case, 245 against 246. The size check then fails every time. It has to, because the only size the buffer is known to have is the formula's, and writing 246 rows into a 245-row buffer would overrun it.

Relaxing the check to trust the chip's own size would not work, since a bare address carries no size. Changing the documented formula would break callers who size buffers by it. So I keep the formula as the default and let the caller say what they allocated. I add optional width and height, both or neither, with ValueError when only one is given. Without them, the buffer's sides come from the formula with the caller's double scale. The cut gets chipScale(scale). The SDK entry point then takes a buffer with sides instead of a bare pointer, and compares the chip with those sides. When the formula cannot produce a side a warp can write (below 1, at or above the warp limit, or NaN), formulaSide yields 0, so the comparison fails rather than guessing. The docstring must describe the mismatch, and it should point callers to the form without a buffer, which returns the chip's shape, so they can allocate that size. It should also say a warning is logged; the implementation side still needs to log both sizes as the docs promise.

The chip consumers (getFaceFeatureVectorFromArray, the batch form, estimateFaceImageQuality) only check that the array holds kFaceChipBytes. A (56, 224, 3) array of the right length would pass and be read as garbage. I route them through one helper that requires a kFaceChipSide-square, three-channel grid where the array has a shape, then takes the data as before. Flat arrays keep working.

saveFaceImage makes callers repeat the height and width the array already carries, and accepts paths only as str, bytes or bytearray. I make both sizes optional. Each one falls back to the array's shape when it has one, else to the standard 112-pixel side. requirePixelGrid then raises ValueError if an explicit value disagrees with the shape. The grid sides are checked against the uint32 maximum before the casts, so an oversized side raises instead of wrapping. The path becomes a FilePath, whose caster now goes through os.fspath, so pathlib.Path works while a bytearray still reaches the encoded-bytes forms.

The header declarations change to match. The bindings probably need width, height and the save sizes to default to None, which still needs a look. The docstrings for extract, for save and for the filepath parameter need updating too.

Tests should pin down the following. Scale 2.05 with margins of 4 and no sides returns FAILED and leaves the buffer untouched. The same call with width and height of 246 succeeds. Passing only one side raises ValueError. The feature and quality functions reject a misshaped array of the right byte count but accept flat and (112, 112, 3) ones. saveFaceImage writes an (h, w, 3) array with no sizes given, raises on a disagreeing height, treats a flat array as 112 by 112, and accepts a pathlib.Path.